A patch saved under firmware older than format 0x6F shows the wrong LFO-MOD INIT AMT when it is opened or received. Those dumps kept a dead zone of 2048 at the bottom of the LFO amount, and current firmware removes it when it loads such a patch. We show the stored value raw, so the editor disagrees with what the instrument actually plays. A restore of an old file is also checked against the wrong value. Older dumps should read the LFO amount as current firmware plays it. Every other parameter should read as it is stored.

The parameter table gives each row a dump field. LFO-MOD INIT AMT (row 12, CC 29) is field {48, 0, 8}, which reads the high byte of the 16-bit value in unpacked bytes 47 and 48, low byte first, whatever the dump's format. For an 0x6E or older dump that value still includes the old 2048 dead zone. So a stored 0x0900 shows as 9, while firmware 1.3.7 plays it as 1. Anything at or below 2048 should read 0, and anything above it should read 2048 less.

I don't want a special case in the decoder. I'll attach the fact to the row, in a way the field descriptor already allows. The LFO row's field gets a fifth and sixth member: false for the existing flag, then a dead zone of 2048 that applies only before 0x6F. Decoding subtracts it and clamps at 0 when the format is below 0x6F. The format-upgrade routine can use the same member. It walks ParameterTable(), takes the dead zone out of the 16-bit value and writes it back, so that what the simulated instrument keeps, and what CompareReadBack verifies, matches firmware. All other rows keep a zero dead zone and are untouched. The table's header comment should say that the LFO amount of an older dump is read as current firmware loads it.

Edge cases: 0x0800 and 0x0801 both read 0, 0x08FF still reads 0 because only the high byte counts, 0x0900 reads 1, 0xFFFF reads 0xF7, and 0x6F dumps are untouched (0x0800 reads 8). Tests should cover these for formats 0x6E, 0x6D and 0x6C. They should also check that a restore of each older format verifies against the converted read-back, and differs against one that was not converted.